When writing a file atomically, a failure to flush the directory after the rename currently surfaces as a thrown error. The new content is already what every reader sees, so callers treat a successful write as failed. For example, they may report that saving decks or paired devices failed. A post-rename flush failure should count as a completed write and come back as a warning the caller can log.

Right now writeFileAtomically writes a temporary file, renames it over the target, then calls the private syncDirectory, which throws std::system_error if opening or fsyncing the directory fails. Everything before the rename already cleans up and rethrows, which is correct. But an exception from the directory sync escapes after the file has been replaced. Callers such as FilePairedDeviceStore::save then turn it into a saveFailed error even though the data changed. I'll make the function return an optional string. It holds a description, naming the file and the underlying error, when only the flush failed, and is empty otherwise. Callers like DeckStore::writeDecks and FilePairedDeviceStore::save then pass it to their reporter.

To test the flush failure without breaking a real filesystem, I'll make the flush an injectable callable. It defaults to a now-public flushDirectory, so existing callers are unaffected. A test should pass a throwing flush and check three things: nothing is thrown, the file holds the new content, and the warning mentions the filename. A normal write afterwards should return nullopt.